The colour popup sources do not follow the project's formatting style. Trailing comments carry two spaces before the slashes, and some lines run past the column limit. Bring the header's colour table declarations into line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise.

In the header, the NamedColour members carry trailing comments with two spaces before the slashes. The kColourRows definition sits on one long line: the quotient plus a one-row remainder correction. The neighbouring drawing code has the same drift, with the one-line Inset overload, a two-space namespace-closing comment, a one-line for loop in DrawColourPopup, and DrawArrowHead and DrawTextBox calls wrapped differently from the formatter's choice. The probable cause is code written before the formatter config was settled, or with different settings. So I re-run the formatter rather than hand-editing. Hand edits invite drift and would not match what the check tool expects.

This is whitespace only. kColourRows must still evaluate to ceil(kColourCount / kColourColumns), and the struct layout and kColourTable declaration stay untouched. A build plus the existing format check should pin this down. No behavioural test should change, and any rendering tests should still pass unchanged.